The whole-level replay test only compares one hash per thousand game frames. When a replay drifts, the failure prints two maps of bare hashes. It does not show where the run went wrong or what moved. The test also never checks the part of the level where the boss falls and the end countdown runs, and it never checks the last frame of the game. When a replay fails, it should name the first game frame that differs and say which scores, lives or list counts changed. That late stretch and the final frame should be pinned too.

Today the replay test stores only a hash per sampled frame. ReplayRecord holds boss_beaten_frame and a map from game frame to game_state_hash, filled in play() whenever the frame is a multiple of 1000. The test then runs EXPECT_EQ on the two maps. When a level's behaviour shifts, gtest prints both maps and I have to find the first mismatching key by eye. Even then a hash tells me nothing about what diverged: a lost life, a missing enemy, an extra spark. The samples also stop at 13000. Both cases end a little after that (boss beaten at 13382 and 13094), so the boss fight's end, the explosion burst and the countdown to game end are covered only indirectly, through boss_beaten_frame.

My plan is to put a small, cheap set of readable numbers beside each hash. I'll take both players' score and lives, plus the list_count of each of the eight lists that game_state_hash walks, in the order it walks them. These are exactly the things that usually move first when a replay drifts. I'll bundle them with the hash into a Sample with a defaulted operator== and keep a map of those. I considered widening the hash into many separate hashes per subsystem, but that would mean restructuring game_state_hash. Counts and scores are directly legible and read straight off the Game.

The comparison becomes a function that walks both ordered maps together and stops at the first difference. There are three cases. If a frame is expected but never sampled, the game probably ended earlier. If a frame is sampled but not in the table, it gets its own message. If a frame is in both, I report both hashes, and each player field and each list count that disagrees, by name. If all of those agree but the hash still differs, I say so: then positions, heat or weapons must be what changed. The test asserts that this string is empty and streams it in the failure message. Only the earliest divergence matters, since everything after it is noise.

Sampling goes from every 1000th frame to also every 100th frame after 13000, which is where the boss falls and the countdown runs. I'll also take a sample in the frame where end_countdown reaches 500, the game's last frame as play() sees it, so the final state is pinned. That last sample can land on a round frame already sampled earlier in the same call. Overwriting the map entry with an identical sample is harmless.

The table-printing helper has to emit the new row form so the table can still be regenerated and pasted. Numbers go out in hex via a small helper, with ints first cast to unsigned. Scores and counts are never negative, so the hex stays readable. I'll leave a comment describing the row layout, keep the names of the player fields and lists in arrays parallel to Sample, and add the include for std::array.

The tables need regenerating. The hashes at 1000 through 13000 must come out unchanged, which is the proof that the sampling change didn't alter the game. The new rows add the late hundreds and the final frames, 13881 and 13593. The existing milestone assertions stay as they are, so the test still checks that the boss falls in its frame apart from this table.